When the bike falls onto the rider's foot, the foot also drives the bike back towards a lean of pi/8. A bike rolling slowly onto the foot, or leaning past pi/8, gets shoved when it should be let down gently. The foot should only cap how fast the bike rolls over.

Right now `foot_dab_and_realign` sets `target_rate` to `(g * pi / 8 - lean) * 2`, clamped to ±pi/8. That makes the foot act like a spring pulling the lean towards pi/8. At 20 degrees the allowed rate is only about 0.09 rad/s. Past pi/8 the target turns negative, so any roll towards the foot gets pushed, even a slow one. The comment promises something else: no faster than pi/8 rad/s. I'll make the target the plain rate limit `g * pi / 8`. I'll keep the existing scaling by `abs_lean * 16 / pi` below pi/16, so near upright the limit falls towards zero and a fast fall can't throw the rider over the foot. The `(rho - target_rate) * g > 0` check then pushes only when the bike rolls towards the foot faster than that limit.

The test should pin down the following cases. At 20 and 30 degrees, 0.3 rad/s gets no push. At 30 degrees, 0.45 rad/s gets a push. At 8 degrees the limit is about 0.279 rad/s, so 0.25 passes and 0.3 is pushed. The existing cases stay as they are: settling back, too fast to dab, and the mirrored left fall. The comment needs rewording to match.